When the display goes away under Wayland, the game keeps running with nothing left to draw to, because SDL reports the loss only as a quit request and that request is thrown away. The game should stop and exit with a distinct status. Ordinary close-button clicks should still be ignored.

Right now `Input::update` calls `SDL_PollEvent` once per frame only so that SDL refreshes the key state. It discards whatever event it gets, SDL_QUIT included. That is deliberate for the close button, but on Wayland SDL also uses SDL_QUIT to announce that the display is gone, and nothing can tell the two apart. I will have `Input` record whether a close request was met, exposed through a const `closeRequested()` backed by a `closeAsked` member. The frame loop then asks `displayGone()` only in that case and stops with `kExitDisplayLost`. Xlib ends the program on its own when the X server goes, so this only matters for Wayland. The alternative is to drain the whole event queue every frame, but that would change how keys and events are processed, so I keep the single poll.

The catch is that a quit event may sit behind other events, so a single poll can miss it. I therefore also peek the queue with `SDL_PeepEvents` masked to SDL_QUITMASK, without taking anything off it. Because of that, `closeAsked` covers both a request just read and one still waiting. Tests should check three things. A quit on a live display must not stop the game. A quit with the display gone must exit with the new status. And a quit queued behind a key event must still be noticed on that update.